The vector path of the ellipse zoom is split in two today. The kernels write one input offset per output column into a scratch buffer as wide as the output row. A scalar loop then walks that buffer to copy the pixels. The copy should happen inside the vector kernels, eight pixels at a time, so the full-width offset buffer and the extra pass over it are no longer needed.

At present `rowOffsets` and `sideOffsets` fill `offsets_`, which is indexed by output column and sized to W + 8. Afterwards `drawEllipse` calls `copyByOffsets` over from..to or xs..xe. That helper copies a pixel with `copyPixel` wherever the offset is non-negative. So each row is traversed twice, and the intermediate buffer grows with the output width. I'll give the kernels the input picture (`in`, with `inLength` so they know its bounds), the destination row `dst`, and a small `work` area with room for 8 offsets. They then compute a batch of eight offsets and copy those pixels immediately. The entry points become `drawRow` and `drawSide`, and `copyByOffsets` goes away. An offset of -1 still means the output pixel is skipped, not painted black. The header comment should say "left as it is", because the kernels never write those pixels. `offsets_` shrinks to 8 entries, and its member comment becomes scratch room. The header needs `<cstddef>` for `size_t`.

The tail matters most. A span whose length is not a multiple of eight must not write past the last column. Any vectorized load near the end of the input must stay within `inLength`. A test should compare the vector and scalar paths byte for byte on rows and side triangles whose widths are not multiples of eight. It should also include offsets that land in the last pixels of the input, and check that pixels marked -1 keep their previous contents.